The node list header, like the other XML library sources, does not follow the project's formatting style. Function bodies open their brace on a line of their own, and trailing comments sit three spaces after the code. The code should be reformatted to the agreed style so that all files read the same and later changes produce clean, behaviour-neutral diffs. No behaviour may change.

TVexNodeList puts the opening brace of its destructor, ReserveOne, Release and Borrow on a separate line. The comment after the FBorrowed bitfield is preceded by three spaces. The node, binary tree and arena sources use the same style: braces on their own lines, three-space comment gaps, a single space before the closing namespace comment, and empty constructor bodies spread over lines. The style this reformat moves to attaches the brace to the signature line, puts two spaces before a trailing comment, and probably wraps very long lines. It makes sense to run the same formatting across those files in one go, so that no file is left half converted.

This is purely whitespace. I will not touch logic. That includes the capacity check in ReserveOne, which derives fullness from FSize and kFirst, and the borrowed-memory handling in the destructor and Release. The bitfield initializers stay exactly as they are. No new test is needed. The existing test suite should still build and pass unchanged, and that pins down that nothing but layout moved. Running the formatter a second time should produce no further edits.